A log switch (/MESSAGES: or /ERRORS:) that names a file of the project is refused, but the refusal is not good enough. Every such file is called "a file this run reads", even the pages the run is about to write. The refusal probably misses the picture another target shows for the same line, such as WinHelp's logo.bmp beside the pages' logo.gif, and the summary page manual.html. On a first build, pictures can already be copied before the run stops. The run should be refused before it writes anything, and the message should say whether the file is a picture of the project or a file the run writes.

Today the file test ALogNeverReplacesAFileOfTheProject expects one message for every case: "The log file … is a file this run reads and is not written over. Program stopped." That holds for the page n000.html, for index.html, and for a page the fresh run has yet to make. None of those is read; they are written. The wording was probably carried over from the input-file guard, and it tells the user the wrong thing. The test is also lenient for the fresh folder. There it accepts new .gif files after the refusal, because the run may already have copied the pictures of the pages before the refused one. So the check for pages the run makes probably happens while pages are written, not before.

I want two wordings that say what the file is to the run. A picture of the project gets "is a picture of the project and is not written over." A page, contents or index page gets "is a file this run writes." The second wording matches what the launch test now expects for a log named SKTEMP.BAT, the batch the HTML Help run writes. I keep the refusal itself the same: exit code 2, the log's name in the message, and nothing written. I don't add a separate switch or warning.

The cause of the partial output is the timing. If the guard runs before the first byte is written, nothing can be copied ahead of the refusal, and the fresh folder can then be held to the same strict rule as the built one. The companion input-fault test moves the same way: an included file named as the log now stops the run before it writes anything, not when the file is read. Doing the check up front means the run must know its full set of outputs and pictures before it begins. That includes the picture another target shows for a line. The .BM line that gives logo.gif to the pages gives logo.bmp to WinHelp, and both sit in pics. I treat both as pictures of the project, even when the current target would never touch the .bmp. Overwriting it would still destroy a file the user needs. The summary page manual.html, beside the manual folder, needs the same treatment as a page.

The edge cases to keep are other spellings such as ./manual/../pics/logo.gif, absolute paths such as the one to idx_w.html, and a fresh folder where manual/ exists but holds no page. The new cases are pics/logo.bmp in both the built and the fresh folder, and manual.html. In the fresh folder no page exists yet, so the guard has to work from what the run will make, not from what is on disk.

In the test I give each case the expected wording and build the expected message from the name plus that text. I then compare the whole output set before and after with Differences for both folders, with no special case for fresh. I also compare manual.html (empty when it does not exist), logo.gif and logo.bmp byte for byte. Finally I check that no hidden temporary files are left and that fresh/manual/n000.html is still missing at the end.

The comment above the test needs rewording. It should name the WinHelp logo.bmp beside logo.gif, and say the run is refused with the log's name and what the file is to it, before anything is written.